The copy summary can call a table "complete" when failures were reported while copying it, as long as none of its rows were refused and its target holds the rows written. A table that had any failure should not count as done, so the summary and its file stay truthful.

Right now SummaryComplete treats a kComplete ending with rowsRefused == 0, plus a target that matches, as complete. A failure that neither refuses a row nor ends the table goes to the observer and is then lost from the outcome, so the summary never sees it. My plan is to have TableCopier count every failure it reports. The counter is reset for each table, and the total goes into a new failures field on TableOutcome. SummaryComplete then also requires failures == 0. Refused rows are counted again here, which is harmless because they already block completion. I prefer a count to a flag because it costs nothing extra and could be reported later.

At the same time, the companion's observer moves out into a header of its own. SoFar, which it needs in order to keep the summary file current before each table, becomes a declared function of the summary module. The companion file needs a look to make sure nothing there still uses the old member-style follow() or outcomes. A test should check that a kComplete outcome with zero refusals but a nonzero failure count is not complete, that a skipped table stays complete, and that SoFar marks only the table at index outcomes.size() as inFlight.